The default holiday list marks nine fixed dates, including 4/29 みどりの日, 5/4 国民の休日 and 12/23 天皇誕生日. Those holidays have moved or changed over the years, so the list makes those dates days off in every year, whatever the calendar says. Lists saved by older versions carry the same three rows. Fresh lists should hold only the six holidays that truly sit on fixed dates. When an older list is loaded, rows named after rule-governed holidays should be dropped, so the calendar's own rules decide them and the years come out right.

Today SetDefaults fills nine rows from a local table. That table includes 4/29 みどりの日, 5/4 国民の休日 and 12/23 天皇誕生日. When a list is loaded, RowFromValue drops a row only when IsMondayRuleHoliday matches its trimmed memo against four names: 成人の日, 体育の日, 海の日 and 敬老の日. Those three legacy rows pass that check. HolidayOf then marks 12/23 as a day off in 2020 and after, and 4/29 gets the wrong name depending on the year. The calendar module also handles the Monday-after-a-holiday case itself, inside MarkDay.

To fix it I will move the defaults to the calendar's list of fixed holidays. SetDefaults will iterate FixedHolidays(), so the two places cannot drift apart. I will widen the drop rule to every rule holiday: the four Monday ones, plus 天皇誕生日, みどりの日, 昭和の日, 国民の休日, 山の日, スポーツの日 and 振替休日. The match stays exact after trimming. "天皇誕生日祝い" is the user's own memo and must stay, and so must a fixed date the user renamed, such as 正月 on 1/1. Some rules could have lived in HolidayList instead, but the calendar already owns them, so the list should only describe what the user marked.

The user can still unmark a fixed holiday. So the calendar needs to know which fixed holidays are marked, because substitute holidays and in-between holidays depend on that. I will add MarkedFixedHolidays() to HolidayList. It reads the row of each fixed holiday and reports IsMarked, regardless of the row's name. That means an unmarked 5/3 does not count, and 1/1 counts even when it is renamed. NationalHolidayOf will take these marks as an argument. MarkHolidays computes them once per sheet, not once per day. The hand-rolled Monday rule in MarkDay goes away.

Edge cases: a row that is dropped loses both its mark and its memo. Loading must not write anything back, so the file bytes stay the same after LoadHolidayList. The header now includes the calendar header to get the mark type. The doc comment on SetDefaults has to say six.

The tests will be renamed to match the new behavior. In the creation test, a missing file should yield six marked rows, and MarkedFixedHolidays().all() should be true. I will add one test that loads a full 366-row file in the old-default shape. It should compare equal to a fresh SetDefaults list and leave the file unchanged. It should also check the remaining rule names on rows 2–5, including a leading space (" 昭和の日") and a trailing space ("山の日 "). After loading, those rows must be empty, while 正月 and the marked 天皇誕生日祝い stay.

Finally, that same test should pin down that the fixed-holiday marks come out as only the first bit. 元旦 counts because its row is marked even though it is named 正月. 憲法記念日 does not count because its row is unmarked.